Several test files each work out the source tree root from their own `__FILE__` and keep their own copy of a whole-file reader. They do it in different ways. Some trim a hard-coded relative file name off the path and join with string concatenation. One takes parent directories and prefixes "Z:" when built for Windows under Wine. So a renamed or moved test breaks silently, and only one variant handles Wine. Tests should find fixtures, golden files and shared samples the same way everywhere, from one place.

Today the report step test defines `SourceRoot()`, which takes `__FILE__` and drops the length of the literal "app/report_step_test.cc". It returns a `std::string`, so callers build paths with `+`, as in `SourceRoot() + "../shared/samples/lmstat"`. It also has its own `ReadBytes`, reading a file in binary through an `ifstream` into an `ostringstream`. The state test copies the same pair with its own file name. The page frame test has a `ReadSourceFile` variant. The parse test has `RepositoryRoot()`, which takes parent paths and handles the Wine "Z:" drive. That last one is the only variant that works when the Windows build runs under Wine. The string-trimming versions also depend on the literal matching the file's real location.

I am moving both helpers into a shared test header, `tests/source_tree.h`, and including it here. `SourceRoot()` there probably returns a `std::filesystem::path`, since the other callers now use `/`. So every use in this file switches from `+` to `/`. That matters for the sample paths. `SourceRoot() + "../shared/..."` only worked because the string kept a trailing slash. With a path, `/` inserts the separator itself. The AEC sample path becomes `SourceRoot() / "../shared/samples/lmstat" / "<name>.txt"`. The ".." segment stays unnormalised, but `is_directory` and `exists` resolve it the same way as before.

The shared header still needs a look to confirm that it keeps the Wine prefix and that `ReadBytes` keeps its signature. The golden test and the sample tests are the check. If the golden files compare equal and the samples are found rather than skipped where they exist, the root resolves correctly.